A tiny JPEG can claim huge dimensions, for example 16000 by 16000 in a file under 700 bytes. Decoding it makes the library reserve memory for a giant picture. Such files should fail with the library's "image too big" error before any picture memory is taken. Scaled-down output that fits the bitmap size limit should still decode.

Today DecodeJpeg applies the settings, picks 8 or 24 bits per pixel, and calls StartDecompress straight away. That is where libjpeg sizes the output and allocates its buffers. Nothing compares the output size with kMaxBitmapPixelBytes, the limit the bitmap reader already enforces. So a file whose header says 16000×16000 makes the library allocate for it. I can't check the header's raw width and height, because a user may ask for an eighth-scale decode. The limit has to apply to output_width and output_height. So I call CalcOutputDimensions first, measure the size the same way CheckDimensions does (rows padded to 4 bytes), and refuse with JERR_IMAGE_TOO_BIG through a new Refuse on JpegDecompressor.

To share that measure, I move the row formula into BitmapPixelBytes in BitmapHeader.h and use it from CheckDimensions. The test patches the SOF height and width to 16000. It then expects EJPEG with that code and a target still at width 0. The eighth-scale decode should still succeed at width 2000.